The local login listener, which waits on loopback for the browser's OAuth-style callback, is fragile. A few idle or slow connections to its port can hold it up so that the real callback never gets an answer before the login times out. Nothing limits how large a request may be. Requests with bodies or other methods are not turned away cleanly. Start also busy-waits for the server to come up. The listener should always answer the browser's one GET promptly, with clear plain-text errors for anything else, and it should stop at once when asked.

Today `LoginListener` hands the work to an `httplib::Server` kept in `Shared`. One `Get` handler on `path_` copies `req.params` into a `Query`. It checks that `state` matches, and unless an `error` is present it checks that every required key is non-empty. Under the mutex it either sets `called` and stores the query, or answers 400 "This login link is not valid.". `Start` binds 127.0.0.1 on any port, runs `listen_after_bind` on a thread that holds a shared pointer, and spins in 1 ms sleeps until `is_running()`. `Stop` calls `server.stop()` and joins.

The trouble is that the library decides how connections are held, how long they live and how much of a request it reads. Any local client that opens the port and idles can tie up the server while the browser waits. Request heads have no cap I control, and bodies are handled by the library. I only need one GET with everything in its query string. So I will write a small single-threaded server: a non-blocking listening socket on loopback, a `poll()` loop on its own thread, and a pipe whose read end is in the poll set so that `Stop` can wake the loop with one byte. Then I can drop the spin in `Start`. Tuning the library's thread pool and timeouts would still leave it with a busy connection per thread, and I could not drop the oldest one.

Each connection gets a deadline from a new limits setting. At most `maxConnections` are open, and when that is full the oldest is closed to make room, so idle sockets cannot lock the browser out. Accept takes at most 256 per round so a flood cannot starve the other work. The head is read into a buffer capped at `maxHeadBytes`, and a head that fills the cap with no blank line gets 431. The end of the head is the first "\r\n\r\n" or "\n\n", so LF-only clients work. A malformed request line gets 400. A method other than GET gets 405 with `Allow: GET`. Any `Transfer-Encoding`, or a `Content-Length` other than "0", gets 413. Header names compare without regard to case. A wrong path gets 404. Every answer is plain text with `Connection: close`, and after sending I shut down writes and close.

The decision on acceptance moves onto the server thread. A thread-owned `accepted` flag makes a second valid callback get the same 400 as before. The answer for the accepted call is built in the same step that sets `called` and `query` under the mutex, so `Poll` seeing `called` and calling `Stop` cannot race ahead of the reply being queued. Query parsing now uses the parsing helpers from `social/Query.h`. I still need to check that they decode the same way httplib's params did. Parsing reads only the request target, never a body.

Lifetime gets simpler. The thread only touches `Shared`, which the listener owns outright, so `shared_` becomes a `unique_ptr` built in the constructor from copies of path, state and required keys. That needs a change in the header, as does the new constructor argument, which probably wants a default. `maxConnections` of 0 is raised to 1. If socket, bind, listen, getsockname or pipe2 fails, `Start` calls `Stop` to close what was opened and returns false. After a timeout it refuses to restart. `Stop` writes the wake byte, retrying on EINTR, joins, then closes all three descriptors. The build probably no longer needs httplib here. That needs a look.

Tests should pin down the following. A valid callback succeeds while idle connections fill the limit. Leftover connections close when their deadline passes. An oversized head gets 431, POST gets 405, a body gets 413, a wrong path gets 404 and a bad state gets 400. A second valid call is rejected. LF-only requests work. `Stop` returns promptly even with connections still open.